The render helper header still holds descriptors as raw ints. ControlPage and RenderHelper each close their own descriptor by hand, and the file that uses them defines its own small closing wrapper. This happens while the engine is already moving to one shared owning descriptor type and to the common headers under "bl/". Descriptor ownership here should be automatic and consistent with the rest of the engine. That keeps leaks and double closes from slipping in.

Right now ControlPage stores `int fd_`, and its destructor unmaps the flag and then calls ::close. RenderHelper stores `int socket_`, and its destructor closes it before killing and reaping the helper if it has not ended. ControlPage::create and RenderHelper::start use a file-local Descriptor class during setup, then call release() to hand the raw int to the private constructors. That means ownership is dropped for a moment in the middle. The shared UniqueFd type already exists, and InputFile and the pool's buffers are moving to it. So I'll store UniqueFd in both classes and have the private constructors take it by value and move it in. fd() and socket() keep returning a plain int through get(), so callers that pass these to syscalls don't change. The include also switches to "bl/convert_types.h".

In the implementation file I'll delete Descriptor and use UniqueFd in its place, replacing release() with std::move. The ControlPage destructor then only unmaps. RenderHelper's destructor must still close the socket before kill and end, so I'll keep the order with an explicit socket_.reset() rather than leaving it to member destruction, which runs too late. Input descriptors now come from input->fd.get(). Both classes stay non-copyable. A test should check that a RenderHelper destroyed without end() still reaps its child, and that creating and destroying ControlPages repeatedly does not leak descriptors.